Clicking a downloaded file in a conversation tile hands it straight to the desktop's default application, even when the file is one that can run programs. The user gets no chance to reconsider before a file a stranger sent starts doing things on their machine. Such files should first show a clear warning, and open only if the user chooses to go ahead. A photo or video whose bytes turn out to be something else should not be presented as a picture. Users also want a way to show a ready file in their file manager.

Today `activate()` maps the tile's state to a `TileClick`. On `TileClick::Open` it calls `QDesktopServices::openUrl` on the entry's file path with no further question. The tile view is built from a `DownloadSnapshot` of four fields: ready, downloading, progress and path. So a file labelled as a photo is trusted on its name alone. I want the Open branch to ask first. It will check the path and the descriptor's file name with a helper, probably `mayRunPrograms` in the open-safety code. If that helper says yes, the controller raises a `confirmingOpen` property instead of opening. QML shows a dialog with `runRiskText` and answers through `openAnyway` or `cancelOpen`.

Keeping this state in the controller, not only in QML, gives tests a seam and makes the answer easy to check again. In `openAnyway` I clear the flag, redraw, and open only if the click is still `Open`, because the download may have changed while the dialog was up. Dialogs can report that they closed before they report acceptance, which runs `cancelOpen` first. So `openAnyway` must not depend on the flag still being set. `setConfirmingOpen` emits only on a real change. `showInFolder` also redraws and checks that the tile is ready and an entry exists before it calls the platform helper.

For the content side, the snapshot gains a `VisualContent` value. Photo and video kinds ask `ContentChecks` whether the bytes match. Until that check answers, the tile stays Unchecked. The constructor connects the check's `checked` signal to `redraw` so tiles update once it does. Other file kinds stay Unchecked, since they need no check. Table tests should pin this down. An unchecked photo on disk is not ready and clicks to None. A mismatched photo or video is ready, opens, and is not drawn as a picture. A document that is still unchecked opens normally. The test driver probably also needs a ready-file message and a record of opened files, so a UI test can prove that nothing opens before the user confirms.